The explain command, like the other report commands, writes its text and JSON reports to a single global output stream. Nothing lets a caller say where a given run's report should go, so one in-process invocation cannot be captured apart from another, and tests have to intercept the process-wide stream. Explain's report, both the text table and the JSON form, should go to the output that its invocation names. Reading the message from standard input, and checking that a message file can be opened, should likewise use the session's own environment rather than process globals. The report's content must not change.

Today printText and printJson in the explain command take the session, the dictionary name, the message and the Explanation, and write through outf with no destination argument. The JSON writer is built over output(). The destination is therefore implicit and global. runExplain also constructs StandardInputMessage with no arguments and calls openFailure with only the message path, so both lean on ambient process state and not on the Session.

The cause is the single global sink. Neighbouring commands are moving to an explicit FILE* too. The evaluation report's printText, printMisclassified and printUnread take an out parameter. Stats writes to invocation.out. The cross-validation printers take out as their first argument. outf evidently has, or is getting, a form that takes the stream first. The Invocation has an out member, so explain should follow the same shape. I add a leading FILE* out to both printers, route every outf through it, build JsonWriter over out, and pass invocation.out from runExplain.

I could instead point the global output() at invocation.out for the length of the command and leave the printers alone. That keeps hidden state, though, and it would differ from how the other commands are being reshaped. Passing the stream down one level is cheap, since the printers are file-local and have one caller each. Putting out first in the parameter list matches the other files.

The same reasoning covers input. StandardInputMessage now takes the session, and openFailure takes session.env() along with the message, so reading "-" and probing an unreadable path go through the session's environment. I need to check that StandardInputMessage has a constructor taking a Session, and that openFailure accepts the env, because both signatures belong to other code. Any other callers of the old forms will need updating too.

Edge cases are mostly about the output staying byte-identical. The format strings, column widths, the conditional weight column when the mode is neither 0 nor 1, the "none" line when factorCount is 0, the narrowed-product note, and the two Combined probability wordings (one for foundOccurrences == 0, one otherwise) must all carry over unchanged. Only the destination and the wrapping move. Reflowing the argument lists is a pure formatting change. For standard input, a failed read still returns report(kFailure, error), and path is still replaced by standardInput.path() before scoring. A non-empty openFailure result still reports the message name followed by ": " and the reason.

A test should run explain with invocation.out pointed at a captured stream, such as a temporary file or a memory stream, and check two things. The full text report lands there, including the header lines, the token table, the factors and the final Result= line. Nothing reaches the former global output. The same check should run with JSON selected, and the JSON should parse and contain the message and dictionary fields. A further case should feed "-" through a session whose environment supplies standard input, confirming that the message is read through the session. One more should name a message path that cannot be opened and expect the failure text with the message path as its prefix.